When a simple trace loses a line, the error it reports mixes encodings. Its own French words are in the program's code page (CP1252), but the system's reason and the file name are UTF-8. Whatever displays the message cannot read it whole, so part of it comes out garbled. The whole report should be one valid encoding.

Today TTraceSimple::Ecrire builds its failure reason from literals written as CP1252 bytes. These are "dossier impossible à créer" and "écriture incomplète". It appends erreur.message() to the first one. It then wraps the reason in "ligne perdue dans " + fichier_ before passing it to SignalerErreur. The system message and, I take it, the file name are UTF-8. The error contract says a text is either CP1252 or UTF-8, and TexteErreurUtf8 tells the two apart, so one string holding both can only be read wrongly. Since the parts that come from outside are already UTF-8 and cannot be converted on our side, the fix is to write our own words in UTF-8 too. I also add a comment saying why.

The same mix probably shows up wherever a program text is joined to an exception's or library's message. That includes TCustomTraceur's file error, its incomplete-write report, and the HTTP connection and server messages. I fix those too, adjust the HTTP test's expected text, and note the rule in the error header. A test should check that the lost-line report is valid UTF-8 and carries the accented words exactly. It should also check that it is reported once for a run of losses.